Before a schema is checked against remembered answers, the test should skip schemas whose part has no closure yet. Today that memory check runs first and may use up the limit of two lookups per test that each schema gets. Results must stay the same.

Right now `answered_by_memory` does two jobs. It fills `part_` with `useful_part(s, part_)`, and then it checks whether a remembered whole rule covers s. In `start_schemas` it runs before the `part_.empty() && !unconditional` skip, because that skip reads the `part_` the call leaves behind. So a schema with no closure yet still goes through the memory lookup. That lookup is capped at twice per test through `asked_twice_`, so it can spend a turn for nothing.

I will take `useful_part` out of `answered_by_memory`. Every caller fills `part_` first, and the comment will say that `part_` already holds the part. In `start_schemas` the order becomes: fill the part, skip if it is empty, then ask memory. Both paths in `grow` call `useful_part` right before `answered_by_memory`, so they behave as before. I still need to check for any other callers. A test should show that an empty-part schema does not use up its two lookups, and that the verdicts do not change.